Removing self-intersections from rings with many leaning spikes is slow. On these rings the loops lie apart from one another in crowded grid cells. Each cut triggers a fresh walk that sweeps those crowded cells again, and the search near the last cut settles little. The crossing pairs on such rings should be found once for the whole ring, not walked again after every cut. The result must be exactly what the plain search produces: the same cuts, in the same order, leaving the same ring. The speed-up should never change any output.

Today RemoveSelfIntersections alternates between two things. One is CutNearLastCuts. The other is a one-time switch to CutWithCrossingSet at SET_AFTER_CUTS, which gathers its pairs with CollectCrossings. On dense leaning spikes the search near the last cut settles few cuts. The walk then keeps sweeping crowded cells, and work.sweptEntries grows to a large share of n. I want a second way into the crossing set for that case. It should fire at most once, guarded by a sweepTried flag, when settled is below NEARBY_RETRY_CUTS / 4 and the swept entries times a share constant reach n. When it fires, the set is started with no pairs, and a sweep over the whole ring finds them. The sweep takes out the segments of the pairs that meet, so every crossing pair has one of its segments in that set, and only those pairs are tested. It gives up when it takes out too many segments or the tests cost more than the work limit allows.

The harder part is order. The set must report crossings in the plain grid search's order. When the mean segment length sets the cell size (sideSetCell false), every cut changes the perimeter and the count, so the grid moves and the set's fixed `ordered` grid goes stale. My plan is a heap keyed by values no grid moves: the higher of the two box bottoms and the further of the two box left sides. Each search then goes through the row of the lowest entry as the grid stands at that moment. Stale entries are caught through the version fields, as in PairEntry. I prefer this over re-sorting every pair after each cut because re-sorting costs the whole pair count per cut.

Several edge cases need care. The set numbers its slots in 32 bits, so the existing n bound stays in place. The set can give up after cuts have already been made. In that case the ring is whatever the set left, so the walk state has to be reset to a fresh CrossingSearch if cuts changed. The path from CutWithCrossingSet at SET_AFTER_CUTS passes false and keeps its current behaviour.

For tests, I add a denser DenseSpikes case to the existing plain-search comparison so it takes the sweep route. I also add a direct test that builds every crossing pair by brute force, checks that the grid is not side-set, and cuts through the set until no crossing remains. It then compares the cut count and the final ring against PlainRemove and requires more than ten cuts, so the grid really does move during the run.